The main window always opens at 1024 x 768 on its first tab, wherever it was when the player last closed it. Players who move, resize or maximise it, or who keep another tab in front, have to set it up again on every start. The window should come back where it was closed, at that size and on that tab. If its screen is no longer there, it should open centred on a screen that is, never smaller than it can be laid out. A missing or damaged record should count as a first run. When the program is started a second time, the running window should come forward, and it should switch to a game folder handed to it even while it is still starting up. The MainFrame tests should cover all of this.

Today MainFrame::go() resizes the window to 1024 by 768 and shows it. Nothing about the window's geometry, maximised state or current tab survives a run. The main-frame code now gains a restore step in go(), a save step and showOnRequest(), along with a handover through useWowFolder() that onAfterInitialization() honours. Setup gains a windowStateFile, which defaults to "Window.ini" in the user data folder. My job on this file is to pin that behaviour down in MainFrameTest.

Storing the state in a separate INI file rather than in the client's persisted state makes it easy for the test to damage on purpose, so I edit it directly with QSettings. There are four cases. A window that was never shown must leave no file behind, and the code tracks that with wentOnScreen. A window that was moved to 40,30 900x700 with tab 2 chosen, then hidden and shut down, must come back at exactly that geometry and tab. The log line ".restoreWindowState: [40,30 900x700] tab [2]" must appear. Next I set the screen key to "unplugged" and the geometry to 3000,200 500x400, which places the saved window on a screen that does not exist. The window must then be centred on the available geometry of its current screen, and the tab must still be 2. The restore code expands the size to minimumSizeHint() before placing, so I check the centre rather than the size. Last, a file whose geometry is a rect with a negative width must be treated as a first run: 1024 by 768 and tab 0. That depends on WindowState::load rejecting it, which I should confirm.

For the second start asking the window to show itself, I minimise the frame and call showOnRequest(). The window must then be visible, not minimised, and the log must contain "showOnRequest: another start asked this window to show itself". Once signalClose() has run and the frame is hidden, the same call must do nothing. Otherwise a closing window would reappear.

The game folder handed over from outside has three paths. The first is at startup through setup.life.gameFolder, where installRoot() must equal the given folder. The second comes after initialisation, when useWowFolder() restarts the client in the new folder. I wait until the frame is initialised and the root matches. The third comes while the client is still starting. onAfterInitialization() takes pendingWowFolder, calls onBeforeInitialization() and restarts, unless a close has been requested. I build the frame with std::make_unique instead of startWindow so that the call happens before startup finishes. I expect the addon "Elsewhere" version 3 to be installed from the other folder, and a ".useWowFolder: [" log entry to appear.

For the other folder I write a fake wow.exe containing "MZ" and an addon with interface 50400, which is enough for the lifecycle to accept it. For the screen test I need QScreen, and QSettings for the edits. Each stage after the never-shown one shuts down and resets the frame before the next one, so that the state is saved and the file is free.

Waits go through waitFor, because restarts are asynchronous. The geometry assertions probably need a platform that honours setGeometry exactly. On the offscreen platform the tests run on, I expect it to, but the centring assertion relies on currentScreens() and placeOn agreeing with frame->screen(), and that is worth a look if it turns out flaky.